A conversion run reports the marks and characters it wrote, but not how many whole cells it wrote or how many of those were fully dark. The result should carry both counts, so the program can tell when a picture is mostly solid, whether or not speed mode is on.

The cell writer now keeps a running tally of whole cells and solid ones, and it hands the tally over when asked. The parallel path still has to collect it. In this file ComposeRow builds each row's text and mark count into a RowResult on a worker. RunRowsInParallel then appends those rows in order into the shared state, adding charCount and markCount as it goes. Workers probably each use their own writer. If I took the tally from a shared state inside a worker, rows would race. So I keep the tally on the RowResult: ComposeRow takes it from the writer once the row is done, and the ordered merge adds it to s.cellTally next to the mark count. That mirrors how marks already travel.

The serial runner takes the tally per row itself, and RunConversion resets the state's tally at the start. Edge cases: partial cells at the right or bottom edge are not counted, because Write returns before tallying them. Cells counted before a cancel still show up only if their row gets merged. A test should run the same pictures with and without speed mode and expect equal counts. It should also check the border geometry and the way each reading mode changes which cells are solid.